The file writer only works through the error window. PripraviDatoteko opens a QSaveFile on a path, writes the lines, and sends every finding (negative values, values too wide for a field, failed line checks, the closing error) to the global FRM022Napake form. So the format cannot be written to any other device, and it cannot report into any other error list. That makes it hard to test, or to reuse where no window exists. The goal is for the lines to go to any open device and the findings to any error list. Preparing a file to disk should keep behaving as it does today.

Today PripraviDatoteko does everything in one place. It clears FRM022Napake, runs the query, opens a QSaveFile for the given path, and buffers lines in tek.izhod, flushing them in pieces of about 1 MiB. On a short write it throws Error. When it finishes it commits, and the close lambda adds the closing error before calling PrikaziNapake. The findings are spread out. PristejVsote and napolni call FRM022Napake->DodajOpozorilo and DodajNapako directly. The per-run test comes from Preverjanje.Preveri(), and the tests in the checking unit also write to FRM022Napake. So the file, the window and the global are tied together.

I plan to split the work. A new Zapisi will take a DataSet, a QIODevice that is already open, and an ErrorList. It clears that list and returns the number of lines. PripraviDatoteko becomes a thin wrapper. It opens the QSaveFile, calls Zapisi with the window (TFRM022Napake now derives from ErrorList), and then commits or cancels. It shows the window once at the end, on every path after the file is open: normal return, thrown exception, device failure and commit failure. Showing the window therefore moves out of close(). close() keeps only the rule that negative values in the data add the closing error, so that error still ends up in the list.

Findings need to reach the run's list instead of the global. I will store the list in Tek as napake. The helpers that only run inside a run (PristejVsote, napolni) will report through m_tek->napake or t.napake. The factory signature changes to std::function<TPreveriVrstico(ErrorList &)>, so every test is built for a particular list. PreverjanjeObstoja and PreverjanjePovp capture a pointer to that list. PreveriZapis also gets an ErrorList& parameter. It may reuse the cached tek.preveri only when m_tek->napake is that same list. Otherwise it builds a fresh test bound to the caller's list, so a call from outside a run, or with another list, never reports into the wrong one.

For device failures I do not want to throw Error from deep inside Zapisi. Callers with their own device should get a plain result: -1 plus errorString(). The flush lambda will record out.errorString() in m_errorString and throw a private marker type. A dedicated catch turns that into close() and a return of -1, while database errors still propagate after close(). PripraviDatoteko maps -1 back to the same "Napaka pri pisanju datoteke" Error text it raises today, so users see no change. Zapisi also clears m_errorString at the start so an old message cannot leak into a later run.

There is an edge case with the window. Code that reports into the list alone can now clear it behind the window's back, because ErrorList::Pocisti may be called directly. The window therefore tracks how many lines it has already shown and a generation count. If the generation no longer matches, or the list holds fewer lines than it has shown, it resets its text before appending. The removed kError/kWarning prefixes probably live in ErrorList now, which still needs a look.

Tests should cover the following. Zapisi into a QBuffer with a plain ErrorList gives the same bytes and line count as the file path. Negative values add a warning plus the closing error when ZakljucnaNapaka is set. A device opened read-only, or otherwise refusing writes, yields -1 with a non-empty errorString() and the closing rule still applied. PripraviDatoteko leaves an earlier file unchanged on failure and shows the window in every case. A line check run against a list other than the run's reports into that list.